The codebase defines the same "free a malloc'd block" deleter several times under different names (mono_free, free_deleter, heap_free). Little-endian readers are duplicated in the same way. Every owner of a sample array should use one shared deleter, so the copies cannot drift apart and readers see a single convention.

This file wraps malloc'd float arrays in std::unique_ptr with mono_free. It does so for the block buffer in read_blocks and for the result of wav_to_16k_mono in whisper_inf_transcribe. mono_free lives in the resampling header. Elsewhere the same idea appears again as free_deleter in the decoded_audio header and as heap_free in the WAV reader, and each just calls std::free. Allocation already goes through alloc_sample_memory in the platform sample-memory header, which is itself a malloc, so that header is the natural home for the matching deleter. A new type there, sample_memory_free, is better than keeping mono_free, because mono_free's name ties it to one conversion.

Here I only swap the deleter type on both unique_ptrs. Behaviour stays the same, since std::free still runs. The block buffer comes from plain std::malloc, and freeing that with std::free is fine. I still need to check that this file picks up the new header, probably through the resampling header's include. The other users also need switching: mono_16k_conversion::out, mono_16k_begin, decoded_audio and audio_read_wav. After that the old structs can go. No new test is needed beyond the existing ones still building and passing, with no leaks under a sanitizer.